When a clip cannot be opened, because it is missing, damaged, or in a format that cannot be played, the video control just ends up closed and the learner is told nothing. The learner should get one plain message naming the file and the reason. Seeks made while a clip is still opening should also wait and take effect once it opens, instead of being dropped.

Today the abstract VideoControl interface lets callers open a clip, seek, and hear about mouse-up and double-click events, but it has no way to report that an open failed. The mpv implementation records a failure reason internally, and its setPosition simply ignores a seek before the file has loaded, so the clip starts at its start. I'm adding an OpenFailureHandler type and a pure virtual setOpenFailureHandler, mirroring the existing handler setters, so TActiveMovie can forward the failure to its own callback.

The contract needs care, so I'm documenting it on the interface. The handler is called once, after open() has returned, so a caller never reenters from inside open(). It is not called for a clip that a later open() has replaced. The message names the file in plain words. I'm also documenting that a seek made while the clip opens is applied once it is open, and that opening another clip drops it. Every implementation has to override the setter, including the test fake, which gets a way to simulate a failure. The tests should check the exact wording for a missing file, a damaged file, and an unplayable format.